When a report is exported to a spreadsheet (CSV or XLSX), only the column captions and the detail lines come out. Everything printed around them is lost: the report title, the labels saying what the report was drawn for (company, date range, opening balance), and the totals in the summary band. The exported file can't stand alone the way the printed page does. The export should keep those labels, with the title and header labels above the captions and the summary labels below the lines, arranged in rows as they sit on the page. Value labels that hold numbers should export as numbers, not text.

Today `ReportSheet` builds its columns from the data texts in the detail band. For each one, `headingOver` picks the label above the band that lies mostly over it and is nearest the lines, and returns its trimmed text, or the field name if there is no such label. Only that text reaches the sheet. The other labels in the Title and PageHeader bands, and everything in the Summary band, never make it into the export. The writers get columns, a row count and a cell callback, so they have nothing else to write.

I want a frame of label rows, one list of rows above and one below. The writers will take it as an extra argument. The CSV writer puts the BOM first, then the rows above, the header, the lines and the rows below. The XLSX writer puts the rows above at the top, bolding the first, and starts the captions after them. The hard part is that the labels `headingOver` already turned into column captions must not show up again above them. So `headingOver` should return the `ReportItem*` instead of a string, letting the constructor both set the caption and remember the item in a new `m_headings` list. A frame method can then leave those exact items out by pointer. Matching on text would be wrong, because two labels can share the same words.

To collect the labels, I walk the chosen bands in order and add each band's height to a running top, so label positions compare across bands. I skip non-labels, labels that are empty after trimming, and the left-out headings. Then I sort by top and break ties by left edge, and start a new row whenever a label's top is more than half a unit below the current row's top. That tolerance absorbs small misalignments between labels meant to sit on one line. A label becomes a double only when its trimmed text parses as a number and it has a name. Named labels are the value labels the code fills in, like `sqjy` or `qmye`. An unnamed static caption such as a year in a title stays text. Bands that are missing are simply skipped, so a layout without a Summary gives an empty list below.

For tests, the CSV round trip should show the frame's rows at the right places, with the number written back as a number. The statement screen test should check that printing fills the company, period and balance labels, and that a Ctrl+E export carries them. It is also worth checking that the column captions don't appear a second time in the rows above.